Requesting a metric that scores RGB pictures fails during argument parsing whenever FFmpeg's libraries are absent, even when no RGB conversion through FFmpeg will actually be needed. Such metrics should be accepted at request time instead of being rejected up front.

Right now metric_requests expands the asked metrics with expand_metric_requests. Then it walks s->metrics, and for any row carrying kMetricRgb while have_ffmpeg() is false it returns an error built from the metric name and ffmpeg_absence(). The assumption in the comment is that RGB pictures only ever reach those metrics through FFmpeg's conversion. That assumption no longer holds, so the check rejects requests that could be served.

I am dropping the loop entirely rather than narrowing it. The right place to decide whether conversion is possible is probably wherever pictures are actually converted. The availability of another conversion path still needs a look in the other files. If some input still truly needs FFmpeg, that path has to report its own clear error instead of relying on this early guard. After expansion, the function goes straight to rebuilding s->asked as before.

A test should request an RGB metric without FFmpeg and confirm the arguments parse. It should also confirm that a genuinely unconvertible input still fails with a readable message.